The matcher reads slots through a cache keyed only on the template pointer. If a template's slot layout changes or a slot is renamed, it can keep reading a stale position and return the wrong value. Token memories, joins and activation lookup also treat the sort code as token identity, but neighbouring fact chains such as (f-1 f-9) and (f-2 f-1) collide. Matching should stay correct when templates change, and token identity should be well distributed.

The same one-entry cache is written twice. TMemoryKeyPart keeps a cached template and index, and TPatternMatchNode has its own SlotReader. Both trust the cached index whenever the template pointer matches, so a template that is changed in place is never noticed. I'll move this into one shared class, TSlotPosition. It remembers the last position and checks it against the slot name found there, falling back to a lookup when they differ. Both TMemoryKeyPart::slot and the match node's slot1_ and slot2_ then hold that class. Fold needs the index to write back into the cloned fact, not only the value, so it calls IndexIn rather than reading the removed cached_index field. PrepareShortCut builds its key parts from the slot names.

The sort code is parent*8 plus the fact id, so 1*8+9 and 2*8+1 both give 17. That piles entries into the same buckets. I'll keep the sort code, since other code probably still relies on it for ordering, and add an identity_hash_ chained per fact with a golden-ratio mix. It must be set in all three constructors, and the copy constructor must carry it over. Its users are HashOf for unkeyed memories, IdIndex, the prefix join hash in RightActivate, and the terminal node's map, which becomes by_identity_. Tests should check that equal chains hash equal, that (f-1 f-9) and (f-2 f-1) differ, that a copy keeps the hash, and that reading after a template's layout changes finds the new slot or returns null.